On Windows, a run that is ended by logging off or shutting down can leave its half-written temporary files behind. The console handler that cleans up on Ctrl+C or a closed window does not cover a session ending for this program, because it also uses the desktop for message boxes. Whatever reacts to the session ending needs a way to remove those files and to stop new ones from appearing.

Separately, replacing a file that is read-only, or a folder, waits about a second before failing. Nothing will change in that second, so it is wasted.

Today the only cleanup on Windows is `remove_pending`, the console control handler. It takes `pending_lock` and deletes each path in `pending`. Its comment says it also runs on logoff and shutdown. For a console program that uses the desktop, as this one does for its message boxes, that claim is probably wrong. The fix is to lift the cleanup out into a public `end_new_files()` that the console handler calls and that any other thread can call too. The obvious caller is the batch's progress window, which now has its own thread and exists hidden from the batch's start. Whether it calls this on the session-end messages still needs a look.

Deleting the pending files is not enough on its own. A file created after the deletion would survive, so a new `ending` flag is set at the same point, and no new file is created once it is set. The POSIX side gets a matching `ending` flag, because signals already do the same job there. The header comments on `NewFile` have to describe both cases.

For the read-only case, `retry_while_held` treats `ERROR_ACCESS_DENIED` as a passing hold and retries it. A read-only file, such as one version control has marked, or a folder also gives access denied, and no amount of waiting changes that. So when a target is given and its attributes show read-only or directory, the call fails at once. If the attributes cannot be read, it keeps retrying as before. The `replace` comment has to say this.

Tests should pin down several things. `end_new_files` should remove a pending file, and creating a file afterwards should fail. Replacing onto a read-only file or a folder should fail quickly and leave the target as it was. A plain sharing violation should still be retried.